The dev service's media endpoints fall short in several ways. An oversized upload appears to be refused only after the whole declared body has arrived, so a slow client can hold a connection until the deadline. Large files seem to pass through memory whole, both in and out. Downloads don't say their length, can't resume from a byte offset, and don't offer the stored file name for saving. The wanted behaviour is:

- Refuse oversized uploads as soon as they pass the limit.
- Keep memory flat however big the file is.
- Answer single byte ranges with 206 or 416.
- Send a Content-Disposition that nothing in a user's file name can break.

Tests should hold all of this.

Today the upload-limit test only checks that an oversized file gets a 413 through well-behaved requests. It doesn't check when that refusal comes. The download checks compare only body and content type. The helper `rawRequest` takes a single `ifNoneMatch` argument, so it can't send Range or If-Range. The hand-written `RawConnection` lives in one test file only.

On the service side, `upload` is a plain `Handler`, which probably means httplib reads the whole body before the route runs. That would explain both the late refusal and the memory cost, and `download` likely sets the whole file as content. I plan to make upload a content-reading handler and serve downloads in pieces with a parsed span. The tests need to make each of those properties observable.

For the early refusal, I move `RawConnection` into the fixture and use it directly. The request declares a Content-Length of the multipart head plus 60000. It sends the head, then 1024 + 200 bytes of file, then trickles one byte every 100 ms. If the service replies 413 within 10 seconds, mentioning 1024, it stopped reading at the limit. A service that waits for the declared body would sit until its 60-second deadline. The existing file-count and database assertions stay afterwards, so nothing partial is kept.

I generalise `rawRequest` to take a list of header pairs and skip empty values. That lets a single lambda pass `{{"Range", range}, {"If-Range", ifRange}}` with either side left blank. The two If-None-Match call sites in the not-modified test switch to the new form.

For ranges I use a 1000-byte body of distinct numbers, so a misplaced slice shows, and a table of cases:
- `bytes=5-9` returns a middle slice.
- A suffix `-4` returns the last four bytes.
- `990-` resumes to the end.
- A last position past the end clamps to the end.
- Two ranges give the whole file with 200, which is simpler than multipart/byteranges.
- An If-Range tag the service never issued means the file may have changed, so the whole file comes back with 200.

Each case checks status, body, Content-Length and Content-Range, which must be absent on 200. Three requests select nothing: `1000-`, `-0` and `4000-5000`. Each must get the standard 416 error shape with `bytes */1000`.

The whole reply must also carry:
- `Accept-Ranges: bytes`
- `nosniff`
- `Content-Security-Policy: sandbox`
- a Content-Disposition with an ASCII fallback where every non-ASCII character, quote or newline becomes an underscore, plus an RFC 5987 `filename*` holding the percent-encoded UTF-8.

I check the fallback with an Arabic name and with a name containing quotes and a newline.

Memory is the awkward part. I upload and fetch a 64 MiB file of little-endian offsets, with the upload limit raised to twice that, and compare the service's VmHWM before and after. Signing in already hashes a password in 64 MiB, so the peak must be reset first. Writing "5" to `/proc/PID/clear_refs` does that. This ties the test to Linux, which is probably acceptable for a dev-service suite. The assertion is that the peak grows by less than half the file size. That is loose enough for buffers and allocator slack, and tight enough to catch one whole copy. I log the numbers so a regression is easy to read, and compare the fetched body exactly.